Opening the calculator with a long saved history is slower than it should be. After the window appears, every history line read from the file is fully checked again, although that check already happened when the file was indexed. Every formula and result is also rebuilt one character at a time, even when it contains no escapes. The history should load noticeably faster and give exactly the same entries as before. Damaged or invalid lines must still be skipped. With --startup-time, the report should show the window time and the history time separately.

Today `readRecords` seeks to each `RecordPlace` and reads `place.length` bytes. It skips the line if the size is short or the line does not end in a newline. Otherwise it hands the line to `decodeRecord`. That function starts with `placeOf(line)`, which probably recomputes the checksum and reparses the id and length. That work was already done when the journal was indexed, so each line pays for it twice. After that, `unescaped` walks the bytes one at a time and appends each to a `QByteArray`, even though most formulas and results have no backslash at all.

I don't want to change `decodeRecord` itself. It is the full check for a single raw line, and other callers probably rely on it. Instead I'll move the field parsing into a helper in the anonymous namespace that takes the already-known place. `decodeRecord` becomes `placeOf` followed by that helper, and `readRecords` calls the helper directly with the place it holds. This is only sound because a file is never rewritten in place, only torn at the end. The length and trailing-newline check in `readRecords` still catches a torn tail, and I'll note that assumption in a comment. The check that the formula's length equals `place.units` stays, now read from the passed place.

For `unescaped`, I'll look for the first backslash with `indexOf`. If there is none, it converts straight from UTF-8. Otherwise it copies whole runs between backslashes with `sliced` and jumps past each two-byte escape. The edge cases need care:
- A lone backslash at the very end must still give `nullopt`, so that test has to come before anything is appended.
- An escaped backslash must not start a new escape. Resuming the search at `slash + 2` handles that.
- An unknown escape still fails.
- The tail after the last escape must be appended.

The startup-time reporting also has to change. Today the history can be restored before the poll prints the window time, so the two numbers mix. The restore step should retry on a short timer until the window has been reported shown. The state can live in shared objects, with a weak self-reference so the closure does not keep itself alive. Tests should cover `unescaped` on:
- text with no escapes;
- each escape on its own;
- adjacent escaped backslashes;
- escapes at the start and the end;
- a trailing lone backslash and an unknown escape, both of which must be rejected.

They should also check that `readRecords` gives the same entries as `decodeRecord` applied to each line, and that a torn final line is still dropped.